Save backups are no longer just a bare copy of the old text: each one now carries a record alongside the text, and the text begins past it. Several editor tests still open a backup and compare its raw bytes with the old text, and the test for a backup owned by another user still plants a plain file under a backup-style name. These tests no longer match what is kept on disk. I want them to read a backup's text the way the program does, and the foreign-owner test to plant a real backup, so it truly checks ownership.

Today aKilledSavesBackupIsOfferedAtTheNextLoad opens the kept backup with QFile and checks that readAll() equals the old text. EditorSaveTest does the same while looking through the cache folder, and CacheHome's helper for tests presumably does too. Now that a backup holds a record and its text starts at an offset (restore in the in-place writer already seeks the backup to backup.offset rather than 0), a raw read will not equal the old text. I will go through SaveBackups::keptText with a generous limit, qint64(1) << 30. It returns an optional, so comparing it with the old text fails cleanly when nothing can be read. I won't write a second parser into the tests.

anotherUsersFileIsNoBackup is the more serious case. It builds a name from the file's device and inode in hex, writes "the user's\n" into it, and chowns it to nobody. With the record required, that planted file would probably be refused for lacking a valid record, whoever owns it, so the test would pass without testing ownership. I will make a real backup with SaveBackups::make from a read-only descriptor on root's file, its lstat, and its path, check that make returns 0, and then chown planted.path(). That keeps the name and record exactly what the editor expects, and only the owner differs.

There is an edge case. Right after make, the backup holds the file's current text. A backup identical to the file is probably not worth offering, so the later half of the test, where root owns the backup and it must be offered, could go quiet. I will rewrite the file to "root's own, changed\n" after making the backup, so the backup differs. When nobody owns the backup, loading must raise no message and leave the file reading the changed text.

The test should pin down two things. Owned by nobody, the backup raises no dialog and the file is left alone. Chowned back to root, the same backup raises exactly one message, and answering No declines it. CacheHome gets a backup(name) helper that goes through keptText, and the EditorSaveTest loop changes the same way. Those tests also need the SaveBackups header included.